The model program's progress screen, like the arrange screen and the solution viewer, reaches directly into the graphics kit. It calls the kit's window-shown test, its look wait and its snapshot call. It also repeats, word for word, the code that paints the "Prototype Maps: <list name>" window that the arrange screen paints too. The programs should reach the kit only through the graphics layer, and the shared maps window should be drawn in one place. That keeps the kit swappable and the two screens from drifting apart. Behaviour and appearance must not change.

Today Init_Model_Screen selects WINDOW_MAPS and fills it with COLOUR_FILL. It sets 0.05 margins on all sides, fills the plot area with COLOUR_PLOT and draws the border. It then builds the title by replacing "%s" in MODEL_SCREEN_TITLE with model_state.list_name and draws it in COLOUR_TEXT. The arrange screen's draw_template_window does exactly the same to WINDOW_TEMPLATES with arrange_state.list_name. Elsewhere in this file, End_Model_Screen calls Wait_For_Look(1). Show_Run_Drawn, start_graphic and graphic_run_progress test Is_Screen_Shown, and Show_Run_Drawn calls Take_Kit_Snapshot(0). All of these come from graphics/kit/kit.h, so the program depends on the kit directly.

The screen layer is gaining thin services that pass calls through unchanged. Is_Screen_In_Window returns Is_Screen_Shown, and Wait_To_Look_At_Screen returns Wait_For_Look(ring). Snapshot_Changed_Screen calls Take_Kit_Snapshot(0). There are also mode switches and size queries for the viewer. In this file I swap each kit call for its screen counterpart and drop the kit.h include. Because the wrappers forward the same arguments, the text-mode fallbacks keep the same conditions. Print_Working_On and Print_Run_Progress still run only without a window, and the per-run snapshot still happens only then.

For the maps window I move the painting into a shared helper, Draw_Maps_Window(window, list_name), in programs/common. Both screens then call it with their own window id and list name. With that, MODEL_SCREEN_TITLE and the <string> include leave this file. I considered leaving each screen its own copy and only rerouting the kit calls. But the two copies differ only in window and name, so one helper avoids a third copy later. The helper belongs with about_panel and model_palette rather than in the graphics layer, because the title text and colours are program conventions. The title replacement assumes "%s" is present, and it will stay so in the helper. The list name goes in through std::string's c_str(), so it cannot be null here.

The header comments that name Wait_For_Look need the new name. The file comment at the top does too. The arrange screen and viewer get the same treatment. A useful check is a batch run without a window. It should still print progress and write the same numbered snapshots. With a window, the maps window should look identical in both programs. I also still need to grep for any remaining kit.h includes under programs.